The sky-view window ("主要都市からの眺め") and the app's other small dialog-style windows ignore the keyboard. Escape does nothing, and Enter's behaviour is unclear. Users expect standard dialog keys: Escape should close or cancel the window, and Enter should trigger its default button. That would let people close these windows without the mouse, the same way in every window.

In frmView's constructor, cmdClose is already marked setDefault(true) and wired to cmdClose_Click. But the form is a FormWindow, not a QDialog, so probably nothing maps Escape to anything, and a default button alone may not respond to Enter outside a dialog. I want one small shared helper in a new ui/dialogkeys header. It takes the window and, optionally, the button that Escape should click. Each form then makes a single call instead of carrying its own keyPressEvent override. I call it after cmdClose is set up. For frmView the close button is also the right cancel target, so Escape and Enter both end up in cmdClose_Click, the existing close path. That keeps unload handling in one place.

The same call goes into the other forms. frmDate, frmOrbitE and frmTLEDL pass their cancel or "no" button. frmTrace and frmWCity pass no cancel button at all, and that case needs a look in the helper. For a test, I'd pin down that Escape on frmView closes it via cmdClose and that Enter fires the default button. I'd also check that Escape does nothing unexpected where no cancel button was given.